Much of the elastic form code, the framework headers and their tests does not match the project's formatting style. Many lines run past the column limit, a few include lists and using-declarations are out of order, and one requires-clause is indented differently from the rest. This makes a formatting check fail and adds noise to later reviews whenever someone's editor reformats on save. The whole set of sources should be brought into line with the configured style, with no change to behaviour. The existing tests should keep passing as they are.

In the form scaler, a number of statements sit on one long line. Examples are the loop in applyPersistedState that calls setVisible for each control, the width calculation and the two clamping ifs in computeScaledBounds, the one-line body of takePendingSize, the two lambdas heightFor and widthFor in keptProportions, the fontTarget calculation, the label refit's setBounds call, and the PersistedPlacement initializer in persistedState. The adapters, the component header and the tests have the same kind of overlong lines. The cause is simply that this code was written or last touched without the configured formatter being applied.

Hand-wrapping only the worst lines is the wrong approach. It would leave the tree still not matching the tool's output, and the next person to run the formatter would produce another large, noisy change. I will run the project's formatter (probably clang-format) over every affected file and accept its output as-is. That one pass also covers the smaller issues. It sorts the include block so elastic/form_scaler.h comes before elastic/rounding.h. It sorts the using-declarations so elastic::TElasticForm comes before framework::TForm. It puts the requires-clause on the template in the component header at the indentation the formatter chooses. Doing this in one pass keeps it reviewable as "no logic touched" instead of mixing style and behaviour.

The main risk is that reformatting quietly changes meaning, so I will check the places where that could happen. Several braceless ifs and for-loops now put their body on the next line. Each body is still a single statement, so the control flow stays the same. The formatter will not add braces, and I will not add them by hand either, to keep the change purely about layout. The lambdas in keptProportions only gain line breaks inside their bodies. The PersistedPlacement aggregate keeps its four ratio arguments in the same order: left, top, width, height.

The test page definition needs extra care. The formatter splits some string literals in the middle, for example "Height = " followed by "25\n", and likewise for "DesignPixelsPerInch = " and "DesignFormClientWidth = ". Adjacent literals are joined at compile time, so the text the form reader sees stays exactly the same, including the spaces before the split. I will check each split to confirm that no character is lost or doubled. The neighbouring operator+ concatenations with componentExtra and controlsExtra must also stay where they are. The re-laid-out defaults table in the published-properties test should still contain the same pairs. Only its line breaks and column alignment change.

Reordering the includes could expose a header that depends on something included before it. The test now includes form_scaler.h before rounding.h. If form_scaler.h relies on rounding.h having been included earlier, the build will break, so that header probably needs a look to confirm it is self-contained. The same applies to any other file whose include order the formatter changes.

As for tests, none need new assertions, because behaviour does not change. The existing suite, including the elastic form tests, is what pins this down. It must pass without any edits beyond the reformatting of the test file itself. In addition, running the formatter in check mode over the tree should report no differences. That confirms the style is now applied everywhere and stays that way.